The simulated ISP target has no EEPROM programming. Today a Read EEPROM Memory instruction does not return the chip's EEPROM bytes, Write EEPROM Memory and the Write/Load EEPROM Memory Page instructions do not change the EEPROM, and a chip erase ignores EESAVE. The target should model the EEPROM as real chips do, including lock bits and erase behaviour. The report should also count EEPROM byte writes, so tests can check what a programmer actually wrote.

The target header keeps a flash page buffer, a busy deadline and the counters in TargetReport, and TargetReport already has pageWrites. Nothing in it follows the EEPROM. I am adding an eepromByteWrites counter. I am also adding an eepromBuffer_ of optional bytes rather than reusing the kErased-filled pageBuffer_ approach. On a paged EEPROM, Write EEPROM Memory Page writes only the locations loaded since the last page write and leaves the rest as they are, so the buffer has to record which locations were loaded, not only their values. Treating unloaded locations as 0xFF would wrongly overwrite them. I am declaring two private helpers: EepromSaved, which checks the datasheet's eesaveBits against the fuses so that chip erase keeps the EEPROM, and ExecuteEeprom, which runs 0xC0/0xC1/0xC2.

Edge cases need care. Byte-wise chips have no page instructions, and paged chips have no byte write, so in either case the instruction counts as unknown. Addresses wrap to the EEPROM size. Lock bit 1 blocks the write while the chip still goes busy for tWD_EEPROM. Reads return 0xFF when the chip is read-locked. Tests should check partial page writes, EESAVE on erase, locked writes, and the counter's value.